The update server starts answering HTTP requests before it has settled its public address. A client that connects in that short window can receive file addresses built from an empty or stale public URL. Nothing should be served until that address is final, so that every answer, including the very first, points clients at the right place. Startup failures should still leave nothing half-running.

Right now `UpdateServer::Start` calls `HttpService::Start`, which binds the socket and starts the daemon with the `_Route` handler in one step. Only after that does it read `Port()`, fill in `host_` and `port_`, and compute `publicUrl_`, either from `configuredUrl_` or from `BaseUrl()`. Worker threads can therefore run `_Route` while `publicUrl_` is still being written. The order has to be kept: the bound port is needed before the public URL can be known, so binding cannot simply move later. I'll split the service into `Listen`, which binds and reports the port, and `Serve`, which starts the daemon on that socket. Then `Start` binds, settles the public address, serves, and only then starts the change-watcher thread.

This split needs care in `HttpService`. A socket that is bound but never served belongs to us, so `Stop` must close it. If the daemon fails to start, the fd must not be closed twice. The failure message can no longer mention the host. If `Serve` fails, `Start` has to reset `http_`, just as it does when binding fails. Tests should check that a stopped, never-served service frees its port and that the first answer already uses the final public URL.